Rate sheet pages often hold more lines, or wider lines, than fit on the paper at the page's point size. When they are printed or written to PDF, lines run off the bottom or right edge and are lost. Every page should print whole on the paper.

RenderPages starts each page after the first with device.newPage(). It then paints every PrintLine starting at y = metrics.ascent(), stepping down by the line height, at the page's natural size. Nothing compares the page against device.height() or device.width(). So a tall or wide rate sheet page is simply clipped. The fix belongs here because the renderer knows the device size, and the forms layer that builds the pages does not. Shrinking the point size per line would break alignment between lines, so I scale the whole page instead.

For each page I take the longest line.text.size() times charWidth, and the line count times lineHeight. I pick the smaller of the height ratio and the width ratio, and never go above 1.0, so pages that already fit are drawn as today. Before painter.scale I call resetTransform, so one page's scale does not stack onto the next. Because the width is estimated from character counts, this probably assumes a fixed-pitch font. A test should render an oversized page and a normal page in turn and check that both lie within the device bounds.